The function definitions across the C++ sources put their opening brace on a line of its own, and long parameter lists wrap earlier than the rest of the code does. Constructors, destructors and class members in the tests use the same split style. This does not match how the surrounding blocks (if, for, class bodies) are braced, and it makes diffs noisy whenever someone reformats a file. Every function body should open on the signature line, and long signatures should wrap at the project's wider line length, in headers and definitions alike. Behaviour must not change at all.

Today every free function in this XData file follows the same pattern. ValidArguments, DatabaseOf, ReadChain, ItemAt, SetXDataRegistering, ReplaceChain and the public GetXDataAsText, GetXDataLong, SetXData, SetXDataLong, ClearXData and CountXDataItems all end the signature, then put the opening brace alone on the next line. Control blocks inside those bodies already attach their braces, so a single function carries two brace styles. ReadEntityXData and WriteEntityXData also break their parameter lists before `bool force` and `bool insert`, which is earlier than the line length the rest of the code seems to allow.

The cause is formatting policy, not logic. The formatter is probably set to break before function braces and uses a narrower column limit. What I want is attached braces for functions and a wider limit. I will change that setting once and reformat the affected sources, rather than edit files by hand. Hand edits would drift, and the next formatter run would put the old style back. The same reformat reaches the other sources that follow this pattern. That covers the ads-name and entity-list functions such as acdbGetObjectId, acdbEntGetX, acdbEntMod and NextMain, the linetype helper, the record copier's Map and MapBlock, and the test fixture's constructor, destructor and static helpers. Because it is one consistent rule, I expect it to produce exactly this kind of uniform edit everywhere.

I considered leaving function braces as they are and only widening the column limit. That would keep the mixed style inside each function, and the mismatch is the main complaint. I also considered the reverse, breaking before every brace, but that would churn far more lines, since every if, for and class body would move. Attaching function braces is the smaller change, and it matches what the code mostly does already.

A few edge cases need checking. Functions that are already written on one line, like acdbEntGet and the conversion operator in the test's Name struct, should stay as they are; the short-function rule must not start expanding them. The comments above ReadChain, ItemAt, SetXDataRegistering and the others must stay attached to their functions. The rewrapped signatures of ReadEntityXData and WriteEntityXData now break before `bool verbose` and `bool force`, and the declarations in the header have to be rewrapped the same way. Otherwise header and source disagree visually, and the next format pass flags the header. Multi-line signatures like the test's Polyline helper keep their wrap and only gain the attached brace.

Everything else has to move with it. The header with the ReadEntityXData and WriteEntityXData declarations needs the new wrap. Every other source touched by the rule also has to be reformatted in the same change, so no file is left in the old style. Any format check that runs before merging should now accept the new style. I still need to look at whether some part of the code is excluded from formatting and would need to be handled separately.

Nothing here changes tokens, so the existing tests are the guard. The project should build cleanly, and the XData, entity-list and area-drawing tests should pass unchanged. The property worth pinning down is that running the formatter over the tree again produces no further edits. That idempotence check is what keeps the two brace styles from coming back.